The start-latency benchmark reports the playOrPause_returns_ms counter as the slowest call across all iterations. That worst case is noisy and does not match how the other timings read. The counter should instead report how long playOrPause() itself takes to return, averaged per iteration.

BM_StartLatency times each playOrPause() call. It currently folds that time into loadMs with std::max and writes the worst value to playOrPause_returns_ms. One slow outlier, such as a cold file-system cache on a single iteration, therefore sets the whole counter. The iteration time already measures the wait until the position moves. The counter is meant to isolate the call itself, which is essentially the file's load. The playback is also gaining preloading of the next track, so I expect the load cost to matter more in comparisons, and an average compares better across runs than a maximum.

My plan is to accumulate the per-call milliseconds in a renamed returnsMs. I will store it as a benchmark::Counter with kAvgIterations, which divides the sum by the iteration count. I prefer that to dividing by hand. If an iteration skips with an error and breaks out of the loop, the sum already holds that iteration's call time, so the reported average may be a little off in that case. I will add a brief comment saying the counter is the average time of the call.